The test machine helper is a loose header with its own namespace, test_machine. Meanwhile other shared test helpers, such as the FAT image builder, already live under fixtures. Tests have to reach into two places for shared setup.

The helper should sit with the other fixtures and be used through them. That gives every test one consistent home for shared setup. Partition-table writing, currently copied into individual tests, should also be shared.

This repair test already uses fixtures::MakeFatImage and fixtures::DamagedVolume. It still includes "test_machine.h" and builds a test_machine::MessageBoxRecorder in NoReadGoesPastTheDrivesEnd. So it mixes two helper namespaces. I am moving the test machine header under fixtures and putting its types in the fixtures namespace. The alternative is aliasing test_machine to fixtures, but that would keep two names alive for the same thing. This file then only needs the include path and the recorder's qualifier changed. The recorder's behaviour stays the same, so the test's expectations are untouched.

The rename reaches every user. That includes the d_api init, drive params, read/write, system calls and file I/O tests. These use TestMachine, MessageBoxRecorder, ReadBytes and WriteBytes. The partition walk test carries its own Entry and WriteTable, and those move into fixtures as a shared partition-table writer. No new test is needed. A rebuild with the existing suite passing is the check that nothing still points at the old name.